Two things are wrong in boxhost today. Files that scripts left in places that outlive boxhost are not charged to the file quota at start-up. These are the outgoing SMS spool, mails waiting for the sender, page requests and responses, and the SNMP state of an earlier run. Second, when a rename over an open file is refused, the target's name is lost. Both should be charged and kept correctly.

At start-up main makes the private directory, sets the work dir and registers the 23 handlers, and nothing charges the quota for what earlier runs left behind. Scripts can therefore exceed their limit by leaving spool entries or SNMP state. The places are per handler, so I want one entry, box_count_earlier_files, called after box_register_all and after sandbox_init. It delegates to mail_count_earlier, sms_count_earlier, page_count_earlier and snmp_count_earlier in the handlers. The SMS one charges each spool entry without following links. The SNMP one charges the MIB directories and what they contain.

The library renames over an open file by hiding it first and then renaming onto its name. The sandbox currently forgets the name at once. If that rename is refused, the target vanishes. My plan is to keep the hidden name in a private "<sandbox>.held" directory until the next operation decides whether to put it back or remove it. If the last operation leaves that decision pending, it would dangle at unmount. So fs_destroy calls sb_settle before acct_clear. The test should pin down the held source, post-check ENOSPC and missing-source refusals, with the target both open and closed.